The round-trip check in the scratch loader test fails whenever a raw voice saves zero bytes. The save writes an empty file, and loading an empty raw file is refused by design. The test should accept that case and stop treating an intended refusal as a failure.

RoundTrip computes `saved` as END times FrameBytes, rounded down to whole groups of four bytes. It saves the voice in the given format, then requires that Load succeeds and that the frames match. When a raw voice is short enough that `saved` comes out as zero, Save writes an empty file. An empty raw file is refused on load, so Require(format.Load(...)) fails even though both sides behave as intended. WAV and VOC carry a header, so they probably still load back with no frames and can keep the full check.

I want to keep requiring that the save itself succeeds, then return early only when format.Raw() is true and `saved` is zero. That is narrower than skipping every zero-frame case or relaxing the load requirement. The comment on RoundTrip should also say that an empty raw file is not loaded back. A test should pin down that a raw voice of fewer than four bytes still saves successfully and skips the reload, while headered formats with zero frames go through the full round trip.